The brute-force checks of nearest point and nearest line in the collection tests always run a fixed 2 000 queries. That keeps ordinary runs quick, but it is too few to catch rare ties or precision slips in the nearest search. I want to be able to ask for a much larger run, 20 000 queries, by setting OMBREL_COLLECTIONS_FULL to anything other than empty or "0". Ordinary runs should stay as they are now. The random layout of the test lines must not change when the query count changes, so that failures can be reproduced.

In NearestPointAndLineMatchBruteForceAndWiden, the point part queries 100 times for the sparse three-point collection and 2 000 times otherwise. The line part then runs another 2 000 queries. A single mt19937_64 seeded with 7 drives everything: the point layouts, the point queries, the 300 random polylines, and the line queries. The nearest search is also starting to rank candidates by squared chord and to compute the angle only for a new best. Near-ties are where that kind of change could go wrong, so a deeper run is useful from time to time without making every run slow.

I'll add a small helper, Queries(), that reads OMBREL_COLLECTIONS_FULL with std::getenv and returns 20 000 when the variable is set, non-empty and not "0", and 2 000 otherwise. The count-dependent paths use it. The three-point collection stays at 100, because a sparse set gains nothing from more queries. I'm using an environment variable and not a separate test or a compile-time switch because the same binary can then serve both purposes. The other collection test probably reads the same variable for its country positions, so one setting deepens both. This needs <cstdlib>. std::string is already used in the file, but its header is probably worth a check. The line loop calls Queries() in its condition on every iteration. That is cheap next to a nearest search, so I'll leave it in place.

The subtle part is the generator. The line layout is drawn from rng after the point queries have consumed it, so moving from 2 000 to 20 000 point queries would quietly produce a different set of polylines. A failure seen in a full run could then not be reproduced in an ordinary one, and the reverse. To fix this, the polylines get their own generator, lrng seeded with 8. The line queries still draw from rng. Their positions will differ between modes, which is fine, since the queries are exactly what the mode is meant to scale.

To confirm, an ordinary run should pass as before. A run with the variable set to 1 should take noticeably longer and pass. Setting it to 0 or to an empty value should behave like an ordinary run.